When a host re-prepares one engine at a different sample rate, especially when moving from a low rate to a much higher one and back, the output should match an engine freshly made at that rate. A 225 Hz tone should still be corrected to 220 Hz. Hosts change rates freely, so the engine must not depend on its earlier preparation.

The existing preparation tests check that a reset gives the same output as a fresh engine, but only at a single rate. A host can call prepare at any rate after any other. If something the engine sizes during prepare, such as buffers or analysis windows, keeps its earlier sizing or leftover state, correction can fail or drift after a rate change. The riskiest path is probably going from 8000 Hz up to 384000 Hz, because anything sized only on first preparation would then be too small. Going back down could leave stale content. Whatever the engine holds that depends on the rate probably needs to be re-derived or cleared on every prepare, and I still need to check where that sizing happens.

The test builds one engine at 8000 Hz with hardTuning. It then prepares that engine in turn at 8000, 384000, 8000, 44100, 384000 and 22050 Hz, so it covers both rising and falling steps and the two extremes. At each rate it feeds 1.2 seconds of a 225 Hz sine and measures the frequency after the first 0.3 seconds. The result must be within 0.5 Hz of 220. The output must also be exactly equal to what a fresh engine at that rate produces, which catches leftover state that the frequency check alone would miss. SCOPED_TRACE records the rate so a failure shows which one broke.